The AVX2 and AVX-512 network kernels each hold their own copy of the same batch loop. That loop gathers a batch of Agents, repeats the last Agent to fill a partial batch, transposes genome weights and inputs into lanes, runs the network and writes back only the lanes that hold real Agents. The two copies differ only in lane width, the transpose helper and the masked store. Any fix or tuning must be made twice and can drift between widths. I want one shared definition of that loop for both widths, with results unchanged for every Agent count.

Today networksAvx2 steps through n.count Agents eight at a time. It fills genome and inputs pointer arrays, clamping any index past the end to n.count - 1. It transposes the weights four at a time through transposed8x4, with a final overlapping load at kWeightsRead - 4 so no load reads past the weights. It transposes the inputs, calls networkOfLanes<NetworkLanes8>, then builds a compare mask from n.count - first and stores forward and lateral with _mm256_maskstore_ps. networksAvx512 is the same loop with 16 lanes, transposed16x4 and a __mmask16 store. networkOfLanes is already templated over a lanes struct for zero, add and mul. That template is the natural place to extend: a shared loop template beside networkOfLanes, parameterised the same way.

So I would give each lanes struct a kCount, a transposed4 that forwards to its existing transpose, and a storeFirst(to, count, v) that writes the first count lanes. The AVX2 version keeps the cmpgt mask against 0..7. The AVX-512 version keeps the 0xFFFF-or-(1u << count) - 1 mask. The struct must move below the transpose function it now calls, so I move each one after its transpose. I rejected the other option the code suggests, passing the transpose and store as function pointers or extra template arguments. The lanes type already travels through networkOfLanes, so one type carrying every width-specific operation keeps the call site at a single line per width.

The shared loop clamps left to kLanes before calling storeFirst. The old AVX-512 code guarded count >= 16 inside the mask expression, so clamping keeps the shift in range there as well. The AVX2 compare mask gives the same result whether or not left is clamped. The arrays become alignas(64) for both widths. For __m256 that is over-alignment and harmless. If n.count is zero the loop never runs, so the n.count - 1 clamp is never reached, just as before. I will probably also need to check that the header holding networksOfAll sees the NetworkLanes declaration and kWeightsRead, and that its unroll pragmas still apply inside a template.

Tests should compare both kernels against a scalar reference for counts of 1, 7, 8, 9, 15, 16, 17 and a few larger sizes. They should check that forward and lateral match for every Agent and that nothing past to[n.count - 1] is written. One way is a guard value past the end of each output buffer that must survive.